A caller asking for simulated printer platforms can only pick simulation, emulation and a trace file. It has no way to shape each simulated printer as it is made: no faults, no other identity, no fixed serial line. Tests and tools need that per-printer control, and they need it to depend on which device the printer sits behind.

Today PlatformRequest holds simulate, emulation and traceFile. PrinterPlatforms::Make copies the first two into programOptions_, and Next() builds a ProgramPlatform from them. Nothing reaches the individual VirtualPrinter objects. The simulated printer set already exposes OnPrinterMade, but its callback only takes the printer. A callback that cannot tell which device the printer is for cannot give one port a fixed serial line and leave another alone.

I add a std::function to the request that takes the device name and the VirtualPrinter. PrinterPlatforms keeps a copy of it, since each call to Next() builds a fresh simulated platform and has to install it again. That only happens when the function is set. This header then needs functional and VirtualPrinter.h. It also needs a named overload of OnPrinterMade on the printer set. I keep the old overload, wrapped, so existing callers still work. A test should check that the callback runs once per printer with the right device name, and that leaving it empty changes nothing.